When the report-type dialog opens while the check list is showing, it can cover the list's button row (Back, OK/Next, Exit, Help), so the user cannot reach those buttons without dragging the dialog aside. This is most likely on small screens or when the list is tall, because then the dialog falls back to the foot of the screen over the list. The dialog should open where the list's buttons stay whole and its first rows stay visible. It should stay inside the frame's work area when that has room, and otherwise inside the screen.

Today frmRepType::showEvent first picks a centred position at the frame's designed top. If the check list is open, it tries below the list, then to its right, then to its left, each tested against the screen's available geometry shrunk by the window decoration. If none fits, it sets the y so the dialog's frame sits at the screen's foot. After the move it calls placeInWorkArea, which can shift the dialog again. Nothing in this looks at the list's buttons. The last fallback in particular lands over the list's foot, where frmSelect keeps cmdBack, cmdOk, cmdCancel and cmdHelp. The only positions tested are on the screen, never the frame's MDI work area. And the follow-up placeInWorkArea can undo the careful choice.

I want the choice itself as a pure function, reportTypePlace. It takes the dialog's outer size, the list rect, the union of the four button rects and a room rect, and returns an optional top-left. It tries below the list (centred, free to slide sideways), right of it, left of it (each free to slide up or down), and finally over the list with its foot just above the button row. It accepts a place only when the room contains it and it does not touch the buttons. If the outer size exceeds the room, it returns nothing. Being pure, it can be unit-tested with plain rects. In showEvent I keep the plain centred move and placeInWorkArea for the case with no list. When the list is open, I call the function afterwards, first with the MDI area's viewport (found with findChild<QMdiArea*>) intersected with the screen's available geometry, then with the screen alone. That way the list placement has the last word.

One subtlety is the frame. The function works in outer size, decoration included. But before the window system has framed the dialog, move would place the window and not its frame. So I set the geometry with the top-left offset by the decoration's left and top. The old code's ad hoc edges.bottom() term goes away. If neither room yields a place, the dialog stays where placeInWorkArea put it.

Tests should pin down the cases: room below the list; the list reaching the foot with room on its right; room only on its left; a list that fills the room, where the dialog sits over the rows just above the buttons; and a room too small, which gives none. Every place found must lie inside the room and clear of the buttons. The GUI test should also check that the dialog's decorated frame intersects none of the four buttons.